When a memo file is loaded, each memo should reappear where it was saved. Today the memo factory only makes new memos at the next cascade position, so restored memos cannot be put at their stored bounds. The factory should also be able to make a memo at given bounds, with its text area laid out over that client area. A memo made this way should also count in the cascade, so the next new memo continues as if the restored memo had been placed there by the cascade.

At present the memo factory's NewMemo takes no arguments. Each call makes a hidden owned popup at the next cascade position, and the existing test checks that the next memo steps on and stays inside the work area. A load needs each memo at its stored left, top, width and height. So I want an overload of NewMemo that takes a Bounds and lays the form out there, with the same text-area layout as any other memo: layout 0 filling the client below the 15-pixel title strip.

The subtle part is the cascade. I could leave the cascade state untouched when a memo is made at explicit bounds, or have the restored memo take a cascade slot. The intent is that loading behaves as if the cascade had placed the memo there, so the explicit-bounds path should advance the cascade exactly as a plain NewMemo does. I need to check how the factory tracks its position, whether as a counter or as the last placement, and update it in both paths.

The test makes a first cascaded memo, then one at Bounds{40, 50, 260, 140}, then two more cascaded memos. It checks that the restored memo's reported bounds match exactly and that its text area covers the client from y=15. For the cascade, the gap from first to second must be twice the step from second to third, on both axes, which shows the restored memo used one step. While here I also put the testing include in alphabetical order and move the windows header ahead of the standard headers.